Partition-relative block numbers are turned into disc sectors by adding the partition's start wherever they are needed: the File Set Descriptor, the root File Entry, directory data, loop detection and file copying. That spreads one mapping rule across many call sites and assumes every partition block sits at start plus block. The directory walk and root lookup should follow the same block-to-sector rule as the rest of the tool. Then a partition laid out differently, or a block near the top of the sector range, is read from the right sector and reported by its real sector number.

In this file, `readRootDirectory` computes the File Set Descriptor sector as `volume.partition.start + fileSetBlock` and the root File Entry sector the same way from `rootBlock`. `enterDirectory` computes `lba` from the identifier's ICB block so it can check `walk.path` for a directory loop. `readDirectoryData` passes only `volume.partition.start` to `readFileData`, which then does its own addition. Every one of these hard-codes the idea that a partition is a plain offset. The sector numbers also end up in loss messages through `structureLoss` and `where`.

I want one function, `partitionSector(volume.partition, block)`, to own that translation. I also want `readFileData` (and `forEachExtent` elsewhere) to take the whole partition rather than its start, so that any later change to how blocks map to sectors happens in one place. The other files are moving the same way: recording-file lookup, space-bitmap reads through a partition-aware byte reader, and copying, which now asks how many blocks run consecutively instead of assuming a piece is one contiguous run. I could add a small helper that still just adds the start, but passing the partition object is what lets callees like `readFileData` make the decision themselves.

The loop check is the subtle case. `walk.path` stores sectors, and `*rootSector` probably seeds it, so both the root and each entered directory must be mapped the same way or a loop back to the root would go unnoticed. Messages should keep reporting the mapped sector, which they do because the same variable is used for the read and the note. Everything else here stays the same: the tag checks, the keep-going handling and the `noteLoss` wording.

A test should pin down that a root and a nested directory are read from the mapped sectors. It should also check that a directory pointing back at an ancestor is still caught as a loop, and that loss messages name the mapped sector.